When the virtual serial ports cannot be made, the start-up error shows a bare "VSPort Error %i" and tells the user to re-install, which never fixes it. The message should give the real reason instead. The status display should also say when keying by RTS/DTR is unavailable and why, or that the keying-port service is still awaited. Both messages are needed in English and Japanese.

Today string 109 is a numeric error code plus advice to re-install. The port component now reports failures as error text, such as "no helper here" or "no cuse here", so a number discards the useful part. I am rewording 109 so it says the virtual serial ports cannot be made and then shows the reason through %s. That means every caller that formats 109 has to pass a string instead of an int, and those calls still need a look. The Japanese text keeps the same placeholder and the "\n\n" break, because the existing test checks both.

I am also adding 190 for waiting on the keying-port service and 191 for "Keying by RTS/DTR is unavailable: %s". These feed the keying text that the status page and the keying test rely on. Both new ids go into the test's id list. I am replacing the exact-text check on 109 with a check that the word "install" no longer appears.